Opening a settings database read-only has two problems. When the write-ahead log has no index file, the whole database and its log are copied into a temporary folder first, which costs time and disk space for a large file. When the path is a symbolic link, the program looks for the log beside the link instead of beside the file SQLite actually opens, so recent committed rows can be missed.

A read-only open should see every committed row, with or without the log's index, and leave nothing new beside the file. It should not disturb a writer that is still working. Paths should lead to the same file SQLite would open.

Today `openReadOnly` tests `isWriteAheadLogFile(path)` and whether `path + "-wal"` has content. If `isWriteAheadLogFile(path)` holds and there is no log content, it opens the file alone. If there is a log but no `-shm`, it goes straight to `openPrivateCopy`, because SQLite would create the index beside the file and `immutable=1` would skip the log. Otherwise it tries a plain `SQLITE_OPEN_READONLY` open. If that fails while a log or `-journal` has content and the error is not damage, it falls back to the private copy and keeps the first error if the copy also fails. `copyWithLog` copies the file, `-wal` and `-journal` into a `QTemporaryDir`. The current test checks this by counting temporary folders named after the application. Copying the whole database just to read it is the part I want to remove.

The second problem is that every companion file is found by adding a suffix to the path as given. SQLite's unix layer follows links to the real file and keeps its `-wal`, `-shm` and `-journal` beside that file. A settings path that is a link therefore looks log-less to our check. We then open the target alone and can miss committed rows that are still in the log.

I will replace the private copy with a copy-on-write open: `openCopyOnWrite`, built on a VFS in `CopyOnWriteVfs`. To support it, `openWith` gains a `vfs` name, passed through to `sqlite3_open_v2`, and an optional `firstSql`. `firstSql` runs before the schema probe, and the probe is only prepared if it succeeds, so a failure there surfaces through the same error path. `openReadOnly` becomes simple. It resolves the real file with `fileOpenedFor`. If neither `-wal` nor `-journal` beside that file has content, it opens the file alone; otherwise it opens copy-on-write. The `QTemporaryDir` include and the copy helpers go away. I still need to check the header, `readsPrivateCopy`'s callers and the VFS itself, which are outside this file.

`fileOpenedFor` has to follow links the way the kernel does, not tidy the path as text. `QDir::cleanPath` folds `..` lexically, which is wrong after a link to a folder. `canonicalFilePath` returns nothing when the last part does not exist yet. So I will walk the path one part at a time, following this behaviour:
- A link target that is relative is read against the link's own folder.
- Chains of links are followed to the end.
- `..` after a link to a folder goes to the parent of the folder the link points to.
- A dangling link yields its target, because SQLite creates the file there.
- A missing folder leaves the rest of the path as written.
- A link loop returns the path unchanged and lets SQLite's own open fail.

The existing test gets more specific. For both the live file and a copy without `-shm`, it expects `readsCopyOnWrite()` and two rows, and it expects an insert to be refused. It resets the statement before `close()`, then checks that the folder lists exactly the same files as before. After both readers close, the writer must still be able to insert, and its `-wal` must still have content. This proves the reader neither checkpointed nor removed the writer's log.

A new test builds absolute, relative, chained, folder, dangling and looping links in a canonical temporary folder and checks each case above. Separately, a process-level test has two homes whose settings paths link to one file that does not exist yet. It expects only one of the starts to run, and the file to exist afterwards. That is probably where `fileOpenedFor` matters for claiming the instance too, which I still need to check.